The tree check walks the whole widget tree a second time, after the per-node pass, even when the tree is valid. That extra walk should go for trees that pass. Faulty trees must still get the same verdict and the same message as today, including when a tree holds several faults. A node that nothing claims must still be ignored, along with whatever it claims.

Today `check` runs one loop in index order over the nodes, checking text limits and that each child range lies inside the tree and after its owner. It then walks from the root with an explicit stack of (index, depth) and a `claimed` array, failing on the first node claimed twice or on depth over `limits.depth`. Children always come after their owner, so the index-order loop already meets each parent before its children. It can carry a depth per node, leaving 0 for nodes the root never reaches, and notice that the walk would fail.

It cannot report the fault directly, though. The walk pops from the back of its stack, so it takes the last child first, and a tree with two faults would get a different message from the index pass. So I keep the walk as it is and run it only when the pass says it will fail, which keeps every message unchanged. `limits.depth == 0` has to count as failing from the start, and nodes at depth 0 must be skipped so that an orphan's claims never count.

The tests should pin both points. The first tree has a double claim of node 4 under the root's first child and a chain nesting 33 deep under its last child. The index pass meets the double claim first, but the walk meets the depth fault first, so the expected text is "dialog nests 33 deep, over the limit of 32". The second tree has an orphan that claims the same node as the root, and it must pass.